The comment in CopiaCodiceNegozio about leftovers from a killed run is misleading. It says the set-aside `.code.vecchia` folder comes only from an earlier version's swap. Readers should learn that an interrupted swap of the code folder can leave it behind, and that the next run clears it along with `.code.nuova`.

CopiaCodiceNegozio builds the shop's code copy as `.code.nuova` inside the shop folder and renames it onto `code` in one step. It also defines `.code.vecchia`. The comment says a killed run leaves at most the `.code.nuova` name, and treats `.code.vecchia` as a relic of an earlier version. That reads as if the current code never sets a folder aside. Since it names `vecchia`, it probably does, or does so alongside related changes. If the existing `code` folder is moved to `.code.vecchia` before `.code.nuova` is renamed in, a kill between those two renames leaves `.code.vecchia` too. I still need to read the swap code below to confirm the order of those renames.

This is a wording fix only, so nothing else in the function needs to change for it. I am rewording rather than deleting because the comment is the only place that explains why the next run clears these leftover names. The new text should say a killed run leaves either name and that the next run clears them. A test worth having, if it does not already exist, starts a run with both `.code.nuova` and `.code.vecchia` present and checks that `code` ends up a fresh copy with neither leftover name remaining.